When the program receives SIGTERM, for example from a service manager, logout or `kill`, it dies at once as a crash. It should instead shut down the same clean way the exit command does, so state is saved and the process ends with status 0.

Right now nothing in RunProgram reacts to a termination signal. The default action kills the process outright. QProcess then reports CrashExit, and none of the orderly shutdown that window.ExitProgram() performs takes place. There is already a hook for session end through commitDataRequest, but a plain SIGTERM never reaches it. I want a small platform helper, next to power_events and single_instance, that turns the signal into a callback run on the event loop. From RunProgram I'll wire that callback to window.ExitProgram(). Calling ExitProgram directly from a signal handler isn't acceptable, because it does Qt work and isn't async-signal-safe. The helper probably needs the self-pipe or socket-notifier pattern, and that deserves a careful look.

The test starts the program with "startup" and a probe name, and waits until the probe answers so the handler is known to be installed. It then sends terminate() and allows up to 10000 ms for the process to finish. It pins down NormalExit with exit code 0, which is exactly what separates a clean exit through the event loop from being killed by the signal.